The four interposed open wrappers (open, open64, openat, openat64) each repeat the same code: pull the optional mode out of the variadic arguments when the flags may create a file, note the path, call through to libc, then note the returned descriptor. Four copies of this drift apart easily; a fix in one can silently miss the others. I want the shared steps written once, so all four wrappers keep the same rules for the mode and the same before-and-after bookkeeping. The set of wrapped calls and what each records must not change.

Right now each of the four wrappers declares mode as zero and checks takesMode(flags). Only when O_CREAT is set, or O_TMPFILE fully matches, does it open a va_list, read one int, cast it to mode_t and close the list. It then calls seen(path), finds the real function with real<...>() into a function-local static, calls it with the path, flags and mode (and dir for the at variants), and passes the result to opened(path, fd). Only two things differ between wrappers: the argument list (with or without dir) and the libc symbol name.

I'll split that into two helpers. The first takes the flags and the va_list and returns the mode, reading the variadic argument only under the same condition takesMode checks now, and zero otherwise. That means every wrapper runs va_start and va_end unconditionally, which is harmless and simpler than branching. The va_list goes to the helper by value and va_end stays in the caller. The second helper takes the path and a callable. It calls seen before the callable and opened after it, then returns the descriptor. The caller passes a lambda that captures next, dir, path, flags and mode by reference. That one helper covers both the two-argument and the dir-taking forms without a second overload.

I'm deliberately not folding the dlsym lookup into a shared template keyed on the function-pointer type. A static inside such a template would exist once per type, not once per name. Then open and open64, or openat and openat64, would share whichever pointer was resolved first. So each wrapper keeps its own static next, resolved from its own name through real<>. The race-test shim that wraps open and open64 in another place needs the same separation, with a per-wrapper static, and is being reworked in the same way.

Edge cases: a failing open returns -1, and that still goes to opened unchanged, as it does today. The O_TMPFILE test must stay an exact mask comparison, because O_TMPFILE includes the O_DIRECTORY bit and a plain bitwise test would misfire. When no mode is read, zero is still forwarded. The order stays the same: seen before the call, opened after it. takesMode has no other users once its condition lives in the new mode helper, so it can go.

A test should check that open and openat with O_CREAT pass the caller's mode through, for example by creating a file and checking its permissions against the umask. It should check that a plain read-only open still works, and that O_TMPFILE creation gets its mode. It should also check that seen and opened fire once per call, with the right fd, for all four entry points. Finally, it should check that open64 really resolves to libc's open64 and not to open.